Window handles, device contexts, bitmaps and fonts are currently declared in the toolbar utility headers, so only the toolbar and status-bar utilities can use them. They should live in one handle table that the whole runtime shares, so other utilities can use the same handles.

Right now the toolbar header in the runtime declares handleOf, findChildWindow, windowLong, the DC and bitmap calls, LogFont and createFontIndirect. This private detail header adds its own bitmap(long), holdObject and releaseObject, described as "bitmaps and fonts the utilities make, shared by handle". It also declares toolbarObject(long id). All of that ties general Win32-style handles to the toolbar. I'm moving these declarations into a runtime handles header and a private handles_p.h. The toolbar header will include handles.h, and this header will include handles_p.h, so existing callers still compile. The utilities that use these calls, such as uo_microbarutil and uo_toolbarutil, need to include runtime/handles.h directly.

I'm moving the declarations rather than adding a second table, so handles stay positive and are never reused across the runtime. toolbarObject probably moves with them, but I should check where it ends up. Tests should pin down three things. A stale handle should still reach nothing. liveBitmaps and liveFonts should count the same as before. The toolbar's extra data word should still hold its object.